The preferences window's mouse handling is tied to particular controls by name. Only "txtAboutText" gets the window's context menu in place of its own edit menu, and only its viewport's mouse events count as events on the text. Showing and hiding the scrollbar cover always targets "fraScrollbarCover". Any other multi-line text, or a control whose cover is a different frame, is handled wrongly. These behaviours should follow from each control's design description, so that adding a control to the table behaves correctly without touching the routing code.

Today the PrefsMouseRouting constructor loops over the designs. For each one it turns on mouse tracking on the control and installs the event filter. After the loop it reaches for "txtAboutText" by name. It suppresses that control's context menu and also watches its viewport. In eventFilter, a viewport event is mapped back to the About text by comparing against that one named control. In frameMouseEvent, the BalloonAndShowCover and HideCover actions show or hide "fraScrollbarCover" whatever the handlers say. Other parts of the prefs code are moving the same way, away from named special cases. Shading now keys sliders and multi-line text off ControlKind. The button row is read from buttonRowControls(). This file is one of the last places still hard-coding names.

So inside the existing loop I will check design.kind == ControlKind::MultiLineText. For those controls I prevent the context menu and watch the viewport. In the filter, I ask whether the widget's parent is a QPlainTextEdit whose viewport is this widget, and if so I route the event as the text. The cast in the constructor relies on every MultiLineText control actually being a QPlainTextEdit, which probably holds but is worth confirming. The cover becomes handlers->cover, so each design names its own frame. That field has to exist on the handlers and be filled for every design that uses the cover actions. An empty name there would probably fail inside controls_.control().

Tests should check three things. The About text still gets no edit menu and still passes viewport hover through to its balloon. A second multi-line text, if one is added, behaves the same way. The cover shown and hidden is the one named in the design.